When the replay slider is dragged back to an earlier point, nothing happens. The bar only says that the replay goes forward only, and to see the capture from the start it has to be opened again. Seeking forward also forgets how the user was playing: the speed is put back by the window's refresh timer, and the replay never returns to paused. Moving back should restart the replay from the capture's start and then play on to the chosen point. The window should forget the fault and monitor history it built from the earlier run. A seek in either direction should end in the same state as before it, paused or at the chosen speed.

Today the replay only knows a speed, a pause flag and a clock that moves forward through advanceTo and moveTo. The bar handles a seek on its own side. It sets the speed to kMax, keeps seekToUs_, and in refresh() puts chosenSpeed_ back once nowUs() passes the target. That makes arrival depend on the UI timer, so the clock can overshoot the target at kMax. It also means a seek cannot end paused. A backward seek is simply refused, because the cursor, played_ flags, pending replies and clock can't be reset, and the console's history would be left stale.

I'm moving the seek into the replay. playTo records the target plus the speed and pause state to take on afterwards, and runs at kMax. advanceTo clamps its target to the seek point, and moveTo calls arriveIfDue, so arrival happens exactly on the line's thread, or in playTo itself when the clock is already at the target. The compare_exchange means only one caller applies the new speed and pause. While a seek runs, setSpeed changes only the speed that follows it. For a backward seek I considered resetting at once, but the line may be in the middle of an exchange. So rewindAtNextOpen only marks a rewind as due. When the device next opens, deviceOpened resets the exchange state under mutex_ and runs the callback before the console learns of the open. The bar's callback will forget fault and monitor history and set query_flag on the page tables again.

One edge case is a sleep in advanceTo that started before a rewind. It must not push the clock past the reset, so I count rewinds_ and skip moveTo if the count changed. A test should drive the window through a capture, seek back, and check that the histories are rebuilt from the start and that the paused state or chosen speed holds after the seek. It should also check that nothing reaches the controller or the journals.